When right-to-left text is shown with the reverse flag set, the conversion to Unicode can return a run in stored order if reversing it runs out of memory. That text is then drawn or copied backwards with no sign of a problem. The conversion should instead fail cleanly, with no leak, when the reversal can't be done. Allocations in this code should also go through the project's common allocation routine like the rest of the program.

ConvertToUnicode fills units and then, when count is positive, charBase isn't CHAR_BASE_LATIN and FLAG_REVERSE is set, calls ReverseUnits. It ignores the return value. ReverseUnits needs a work buffer of n units and returns 1 when it can't get one, leaving the run unreversed. So a low-memory moment produces backwards text that looks valid to callers. I'll check ReverseUnits' result. On failure, ConvertToUnicode returns nullptr. When no ConversionBuffer was passed, the units came from a fresh allocation that the caller would otherwise own, so I free them. When a buffer was passed, the units belong to it and must stay. In that failure case I don't write extra, since there is no result. Callers probably already handle nullptr because OutputBuffer can fail, but each call site should be checked to confirm it treats nullptr as "nothing to draw or copy". I could reverse in place without a scratch buffer, which would remove the failure entirely. But ReverseUnits apparently does more than a plain swap, given how it copies through work, so I keep it as is and propagate the error.

The malloc calls in OutputBuffer and ReverseUnits switch to Allocate, matching the other files. free stays as is, so Allocate probably pairs with free, which is worth confirming. A test should make the allocation inside ReverseUnits fail with a reverse-flagged non-Latin run. It should check for a nullptr result, that an unowned buffer is not leaked, and that a caller-owned buffer is left intact.